A symlink, FIFO or other non-file entry sitting under a download part's or record's name beside the install folder is skipped by the sweep today. It stays forever and blocks every later download at that name. The sweep should clear such entries without touching anything they point to. A folder at that name should be left in place.

Right now, in SweepInstallFolder, entries whose names start with kClientPartPrefix go through `it->symlink_status(typeEc).type()`, and anything that is not a regular file is skipped with `continue`. Only regular files reach the keep-or-unlink decision. So a link, dangling link or FIFO placed at a part's name, or at its record's name, survives every sweep. The download then probably keeps finding that name taken. I want the sweep to `::unlink` such entries, because unlink removes only the name and never follows a link to its target. Directories are the exception: a folder may hold content that isn't ours, so it stays, and the download has to work around it. I also only unlink when `typeEc` is clear, so a failed type lookup never causes a removal.

Tests should plant a link to an outside file, a link used as the record, a link to an outside folder, a FIFO, and a folder holding a file. After sweeping, both with and without keepPart, only the folder should remain. The outside targets and the folder's contents must be unchanged. The header comment for SweepInstallFolder needs to describe this behaviour.